The test helper that answers the program's alert and question windows is clumsier than it needs to be. Every caller passes a key together with the text that key types, although only Enter and Escape are ever used. The helper also moves the pointer around before answering. Meanwhile, the dialog test in the main-window suite mixes the formula field's refusal alert in with the save and quit questions. I want a leaner helper that is answered with Enter, Escape or a button label. The field-alert checks (shown once, fits a 1366-pixel screen) should sit with the tests of keys pressed inside a field.

Right now RepondDialogues is a class with private members and deleted copy operations. Its constructor takes cle, texte and an optional bouton, and it hooks lie_alerte and lie_demander so that dialogs open the program's own windows. A timeout, repeated every 0.02 s, looks for a shown modal window. When it finds one, it records the text of child 1, the button labels, the width and the right edge. It then moves the pointer over the first button with survole. Finally it either clicks the button named bouton or sends cle with texte. The destructor removes the timeout and restores both hooks.

The texte argument is redundant. Every caller pairs FL_Enter with "\r" and FL_Escape with "\x1b", and a click call passes an empty string only to fill the slot. I derive the text from the key instead: "\r" for Enter, otherwise "\x1b". That leaves the constructor as a key plus an optional label. With cle 0 a label is always given, so the Escape fallback is never typed for a zero key. The hover over the first button is probably not needed by any check, and it added a `.at(0)` that throws on a window without buttons, so I drop it.

I'll turn the helper into a plain struct with public cle, bouton and vus. The previous hooks are captured by default member initializers on alerte and demander, declared after vus. Because the timeout is added in the constructor body, every member is initialized before repond can run. Each new Vu is pushed first and its button labels are appended to vus.back(), which avoids the temporary button vector.

The callers need to change with it. The main-window test keeps only the save and quit questions: a pair of file and key, with "Oui" clicked when the key is 0. The formula case "ab&&" moves into the ContraintesGui keyboard test. There, each case installs RepondDialogues(0, "Fermer") before acting and asserts how many alerts appeared: none for the plain clicks, and one for Calculer and for the refused formula entered with Enter. It also asserts that every window seen is at most 1366 wide and that its right edge stays within Fl::w(). After that, the menu shortcut must still reach its entry. That pins down that the alert shows exactly once, fits the screen, and gives the keyboard back.